Importing recurring events from iCalendar files goes wrong in two ways. First, when a COUNT rule's DTSTART does not fall on the rule's own pattern, we produce one occurrence too many. The standard counts DTSTART as the first of the COUNT occurrences, but our walk adds the start on top of the full count. Second, for UNTIL rules the imported end-by date is taken from the last occurrence, not from the date UNTIL names. Importing our own export therefore changes the end date the user set. Both should match the file: the occurrence count should be exact, and the end-by date should follow UNTIL whenever that gives the same occurrences.

In `SeriesSource`, the walk calls `icalrecur_iterator_next` until the iterator gives a null time, an invalid time, or a time at or past `to`. For a COUNT rule it trusts libical to stop at the right place. But when DTSTART lies off the pattern, libical leaves it out of the walk and still yields COUNT pattern occurrences. The start is still part of our occurrence list, so the total comes out as COUNT plus one. RFC 5545 counts DTSTART as the first of the COUNT.

The fix is to keep my own budget, starting at `rule.count`, or at the maximum long when there is no count. On the first step I compare `key(v)` with `key(start)`. If libical's first occurrence is not the start, the start has already used one slot, so I take one off the budget. Then each occurrence spends one, and the walk stops when nothing is left. The budget check has to come before the `v >= to` test. A series that ends by count is not endless, so running out must not set `endless`. An on-pattern start keeps the old behaviour, because libical's first occurrence is the start itself.

In `mapSeries`, the UNTIL branch sets `endDateTime` from `file.back()`: the date of the last occurrence, plus one unless the series is weekly from midnight. That reproduces the occurrences, but it loses the user's end-by date. UNTIL can fall days after the last occurrence, and our own export writes the end-by day there. I could always use UNTIL. However, UNTIL is a timestamp, possibly in UTC, and converting it into the user's zone can move the day. It is safer to try it first and fall back on the last occurrence. So I build a short list of candidate rules and keep the first one whose expansion matches the file. In the UNTIL case the list holds the converted UNTIL day, then the last-occurrence day. The COUNT and no-end cases each have a single candidate, exactly as today. The existing comparison of `TRuleSeries::Starts` against the file keys becomes a small lambda that each candidate runs through. If no candidate matches, the mapping returns unchanged, as it did when the single rule failed.

Converting UNTIL needs care. If `icaltime_is_utc(r.until)` holds, I convert with a UTC `SourceZone`; otherwise I use the series zone. I apply the same weekly-from-midnight adjustment as before. If `validTime(r.until)` fails, I skip that candidate and only the fallback is tried.

The end setup now sits after the `ours == 1` early return. A single remaining occurrence already produces no rule, so nothing is lost. The `MaxCount` check for COUNT rules still returns early, but now only after the one-occurrence case has been handled. Whatever code turns the start and the walk into `file` probably needs a look, to confirm that the start really is added separately when it is off-pattern, since my budget assumes it is.

Tests should cover several cases. A COUNT=3 weekly rule whose DTSTART is on a day outside BYDAY should give exactly three occurrences including the start, and an on-pattern start should also give three. An UNTIL rule whose UNTIL is several days past the last occurrence should keep the UNTIL day as its end-by date and produce identical occurrences. A UTC UNTIL near midnight should convert into the user's zone correctly. A weekly rule starting at midnight should use no extra day. Finally, our own export should re-import with the same end date.